When the editor's preferences file is there but cannot be read (cut short, damaged, wrong header or with a corner that is not a number), the editor quietly starts from the defaults, and the next Quit writes over the file. The user never learns that their saved place and modes were lost. A preferences file that does not read should be reported and kept aside for the user. If it cannot be kept aside, Quit must leave it as it is. A missing file should stay silent. The airplane program's preferences should behave the same way.

Today read_prefs opens prf_path in soft-scan mode and reads two corners and four integers. It counts the file as whole only when nothing failed and both corners are finite. When the file is not whole it just returns, so the defaults stand. write_prefs, called from a completed Quit, then opens prf_path and writes over whatever was there. The scanners are also labelled with prf_path rather than inf_path, which is the name of the file as actually found on the disk. A corner that reads but is not finite records no fault, so nothing could say what was wrong with the file.

I want the editor to follow the airplane program's reader. Any failure to read whole goes to put_unread_prefs_aside, which I expect to tell the user, move the file out of the way, and stay silent when no file exists; that last part still needs a look. If putting it aside fails, a held-back flag is set, and write_prefs returns before opening anything. That way the file the start's notice described is still there after Quit. The flag is cleared at the top of each read so that a later good read is not blocked. The non-finite check records fault_values only when no scan fault came first, so the first fault is the one told. The scanners take inf_path so that the fault names the real file. I could have skipped the write with no rename at all, but then every later run would warn about the same file forever. Putting it aside lets the next Quit write a fresh file.

Tests should pin down four cases. A truncated file, and one with a NaN corner, should each give a notice, be put aside, and leave defaults, and Quit should then write a new file. When putting aside fails, Quit should leave the old bytes untouched. A missing file should start silently and be written at Quit. A good file should read and be written as before.